When a load's labels go to the label printer, the station window freezes while it waits on the printing system, which can take a second or two. The window should keep repainting during that wait. Any event-log lines from the job should still reach the log on the window's own thread after the job ends.

Today PrintLoadLabels calls PrintOnLabelPrinter directly on whatever thread asks. A helper next to the print dialog data, WhileRepainting with RepaintWindows, ran a job under std::async and repainted every 20 ms. It lives on the window side, though, so the label output code cannot use it without reaching into the UI. Instead I give LabelOutputContext an optional runner. It takes the printer job and returns its count, and each window decides how to wait for it. The document gets a setter so the screen can hand the runner in. With no runner set, the job runs in place as before, so the tests and the text-file mode are unaffected.

While the job runs on another thread, Log must not be called from there. So I swap in a Log that collects lines and replay them through the caller's Log once the runner returns. If the caller has no Log, I leave it unset. A test should run a job on a real thread and check three things: the labels print there, the count comes back, and after a failed OpenPort the single log line arrives on the calling thread.